A room controller's package update goes wrong in several ways today. A package chosen from a folder whose name has letters beyond ASCII probably cannot be opened, because the path is handled as bytes on its way to the file open. Every member is unpacked whole into memory on the user-interface thread before anything is sent, so the window freezes while a package is checked. Nothing limits how many files or bytes a package may hold, or how long a device listing may be. The chosen path should open exactly as chosen, the window should stay responsive, and oversized packages or listings should be refused.

Today event 5 carries the package path as a QByteArray in evData. fsmPackageStart keeps that in sZipPath and turns it back into a QString with QFile::decodeName. That is probably where a folder name outside the local 8-bit encoding breaks, depending on how the caller made the bytes. The pending slot used after the test-mode address dialog re-sends sZipPath as bytes as well. I want the path to stay a QString from the menu to setZipFile. So sZipPath becomes a QString, and a new sZipPathAsked holds the operator's choice until event 5 is handled, perhaps after waiting in the pending slot. Callers go through startPackageUpdate instead of passing bytes, and sPendingArg is cleared rather than filled with the path. Paths only appear in failure and progress messages, where toLatin1 is good enough: a letter outside the grid's code page shows as "?" and is never used to open anything.

checkPackageMembers runs synchronously inside the state machine. For every entry it loads the information, checks the name, then calls zipFileToMem and compares the content size with zi_oSize. A large package therefore sits in memory one member at a time, and the UI thread waits on all of it. I could keep the loop and only drop the in-memory extraction, but reading through every member still takes time. So the check moves to a thread-pool task with its own unzipCtrl, because the room's unzipCtl is not something to share across threads. The task runs in two passes. The first uses actInfo only: it rejects unsafe names, adds up zi_oSize and stops once the total passes maxPackageBytes. The second runs actTest on each file member, which reads each one through as it is stored. Counting also gets a bound: after actCount, more than maxDeviceFiles entries is refused straight away.

The verdict comes back through a QPromise and a QFutureWatcher held in a shared packageCheckRun. The watcher's finished signal is connected with the room as context. It only reruns the machine with evRerunFSM when sPackageCheck still points at that same watcher, so a check that has been replaced is ignored. The worker lambda captures only the promise, the path and the entry count, never the room. If the room goes away, the task simply finishes into a promise nobody reads. State 21 (cStateGetFilesOnTQX) calls takePackageCheck first and returns while the check is still running. A finished future with no result is treated as "Error unpacking zip file". The unsafe-name log line needs writeRoomLog, so the worker returns the printable name and the log is written on the room's thread. The test-mode IP address dialog also has to wait for a positive verdict; opening it in fsmPackageStart would ask for an address for a package that may still be refused.

The directory listing reply is split into a full list and each name is looked up in sZipFiles with a linear search. I'll walk the reply with indexOf and fromRawData, look names up in a QSet built from sZipFiles, and stop at the first name past maxDeviceFiles. When that happens the delete list is cleared and the update fails, so nothing is deleted on the strength of a listing no device would send.

Other work: the header gains the two bounds, packageCheckRunning, and the new members. The test fixture needs a way to start a package by path and wait until packageCheckRunning is false. Existing tests switch from byte paths to QString paths.

Tests should pin down these cases. A package in a folder with accented and Cyrillic letters, chosen from the real menu, reaches the simulator. More than maxDeviceFiles members fails before any request is sent. Declared sizes over maxPackageBytes fail before any request. A corrupt member fails the test pass. An unsafe member name is logged and refused. A listing longer than the bound deletes nothing. A room destroyed during the check does not crash.